The MCU test files each declare their own numeric function codes, such as read as 6 and write as 7. Some tests pass a bare 10 to waitForRequests to mean "an action request". These magic numbers repeat across files, hide what each request is, and can drift from the protocol's real codes without any warning. The tests should name the MCU function codes through one shared, named definition. The numbers should no longer be copied into each test. The tests should read as the protocol does and stay correct if a code changes.

In the barcode reader tests there are two local constants, readCode = 6 and writeCode = 7. They feed FaultRule::on and bench.commands. The MCU2 request-path, MCU1 light-engine, motion and scan tests carry the same readCode definition. The motion and scan tests also call waitForRequests(10, 1) with a literal 10 that stands for "execute action". The value is the same in every copy, but nothing ties it to the protocol code the driver uses. A reader also has to guess what 10 means.

I want every such place to use a shared McuFunctionCode with named members read, write and executeAction. Then FaultRule::on, commands, requests and waitForRequests take the name instead of a byte. I could hoist the constexpr bytes into a common test header. But that would still duplicate the protocol's numbering in test code. A named code type probably lets the test-support helpers take the typed value directly. I still need to check that McuFunctionCode exists where these tests can reach it with those member names. I also need to check whether it is an enum class. If it is, the test-bench and FaultRule signatures likely have to accept it rather than std::uint8_t, or implicit conversion will fail to compile. Those helper changes sit outside this file.

In this file, the local readCode and writeCode go away. BarcodeIsReadEndToEnd, the unanswered-read timeout test and the configuration-failure test switch to McuFunctionCode::read and McuFunctionCode::write. Their register addresses 0x100 and 0x101 stay as they are. Behaviour should not change. The same assertions must pass, and there is no new test to write. What matters is that each of these suites still compiles and passes against the shared codes.